On X11, mouse positions given to the app are sometimes wrong. Every mouse event takes the current global cursor position rather than the event's own point. Once the pointer moves on or is warped, events land in the wrong place. Positions should match where each event actually happened, and still stay right while a window is dragged.

Today MouseOnScreen ignores the event's x and y whenever x11_ is set and returns CursorPos(). That was meant to fix stale window-relative coordinates while the window layer moves a window under a held button. But CursorPos() reads SDL_GetGlobalMouseState, which is a cache that pointer warps never refresh. It also ignores that the pointer may have moved on since the event was queued. So plain motion and presses get a wrong point.

I'll narrow the override to events where a button is held: motion with a non-zero state mask, and releases. For those, I'll ask the X server directly with XQueryPointer through a helper that returns nothing off X11. Every other event falls back to window.ToScreen(x, y). CursorPos itself should also prefer the server's answer when a window exists. A test should check that a press after a warp reports the event's point, and that a drag-release still tracks a moved window.